Alerts and name prompts misbehave when they first appear under a real window manager. An alert opens at the narrow size the message box picks for itself and only then widens so that the desktop's bold title fits. The window manager has already placed it by then, so the alert visibly jumps and ends up off-centre over its window. The "New Folder"/"Rename Folder" prompt is a hand-built dialog and does not get the frame rules alerts have. Alerts and prompts should open at their final size, centred over their window, with the title bar on screen, and should never be resized after they are shown.

Today `AlertBox::showEvent` lets `QMessageBox::showEvent` run first and then calls `fitTitle`. An `event` override calls `fitTitle` again after every `LayoutRequest` while the box is visible. So the box maps at the width QMessageBox computes, which measures the title in a small font with a narrow margin, and only afterwards grows to fit the bold title. The existing window-manager test admits this: it uses `waitFor` until `titled->width()` reaches the needed width, with a comment about the refit landing on a later turn of the event loop. By the time the box widens, openbox has already centred it on the narrower frame, so its centre drifts away from its window's centre.

Growing the box after it shows will always race the window manager. Forcing a size from outside does not work either, because QMessageBox fixes its own size when shown and at every layout request. The box measures its content, including the button row. So before the base `showEvent` runs, I give that row the title's width. QMessageBox then comes out wide enough on its own, before it maps, and the refit on `LayoutRequest` can go. The folder-name dialog in `MainWindow::presentFolderName` moves to an `Alerts::makePrompt(parent, heading)` factory. That factory sets the window title and returns a dialog that already has a vertical layout, so the caller can add the bold title label and line edit. It handles window modality too, so the caller no longer sets it. The X11 notice gets its own factory that keeps it non-modal and shown without activating.

A related problem comes up here. A window-modal alert opened while its window is still being mapped can stay behind that window, and then keys reach neither window. So the alert should take the keyboard when it shows, and again whenever its parent window activates while the alert is open. Dialogs shown without activating, like the notice, are left alone. Another test covers this through a startup alert about the sessions backup.

In this test file, the existing test about allowed actions also checks a prompt with a `QLineEdit` in it: it must not be maximisable and must offer close. The title-width check becomes a plain `EXPECT_GE` at the moment the alert is exposed, because the width should no longer arrive late.

I also add a test that opens, over a 760 by 420 parent, alternately a two-button warning with a long session title and a prompt, eight times in all. An event filter counts `Resize` events that arrive after the first `Expose`. After a 150 ms wait the count must be zero. The dialog's width must be at least `Alerts::widthForTitle` for its title. Its geometry centre must lie within 2 px of the parent's on the x axis, which allows for the frame's own size. Its frame's top-left must be inside its screen's geometry. The test restores the application display name afterwards, as the existing one does.

The harness has its own problems. Windows a process shows after a window manager it already met has been replaced are not always mapped. So openbox becomes one session per suite, started in `SetUpTestSuite` when a display exists and reset in `TearDownTestSuite`. `SetUp` only asserts that it is running. The first window shown right after openbox starts is sometimes left unmapped too. The new test therefore waits 3 s for the parent and, if it is not exposed, hides and shows it again before the longer 20 s wait.